Saving over an existing file loses that file's permissions. The replacement and any copied backup always come out with the same fixed mode, so a file the user made private (for example 0600) becomes readable by others after one save. The file's owner and group are not carried over either. A replaced file should keep the mode of the file it replaces and, where the process is allowed to set them, its owner and group. A brand-new file should get whatever the user's umask allows, not a hard-coded mode.

Today `OwnTempFile::Create` opens every temporary file with mode 0644, and `WriteFileSynced` does the same. The temporary file is renamed over the target, so the target ends up 0644 minus the umask whatever it was before. The copied backup in `MakeBackup` goes through the same temporary-file path and loses the mode as well. A hard-linked backup shares the old inode, so it already keeps its mode. The real gap is the replacement and the copy.

I'll read the present target's mode, uid and gid with `stat` before writing, and only when it is a regular file. Then I'll apply them to the open temporary descriptor with `fchown` followed by `fchmod`. Owner goes first because a change of owner can clear mode bits. If a full `fchown` fails, which it will for an ordinary user giving a file away, I fall back to setting only the group and ignore a further failure. The file then stays this user's. When an old mode is going to be applied, the temporary file is opened as 0600, so it is never more open than the final mode while it is being written. Without a known old mode it is opened as 0666, and the umask alone decides. I prefer working on the descriptor to calling `chmod` on the path after the rename: the final file never appears with the wrong mode, and nothing acts on a name that may have changed.

One edge case is a read-only target like 0444. Applying that mode to a descriptor that is already open for writing does not stop the write, so the copy and the content still go through. The main replacement path also has to pass the target's ownership into `Create` and apply it. The header comment of `ReplaceFileContents` should state the new promise.

The test should cover the modes 0600, 0640, 0664 and 0444 under both backup methods. For each it checks that the content is new and that both the target and the backup keep the mode. It then removes the target and checks that a new file comes out as 0666 minus each of several umasks, restoring the umask afterwards. The owner and group check only makes sense when running as root, so it is guarded by `geteuid() == 0`.